A tile's repeated requests can together run far longer than the time one tile is allowed, because each attempt gets the client's full request time limit. Refresh and download workers should pass each attempt a shorter limit taken from what is left of the tile's budget.

Today the refresh worker interface's Get takes only the url, the condition headers and the body, so every request a refresh makes for a tile runs under the client's own request time limit. Repeats after a broken connection or a busy server therefore add up without a bound per tile. The HTTP client is gaining a Get overload with a time limit, and tile fetching is gaining a budget that hands each attempt what is left, never less than a floor. I give RefreshFetchWorker::Get a std::chrono::milliseconds timeLimit so the refresh code can draw on that same budget, matching what TileFetchWorker gets, rather than giving refresh a separate limit.

The header needs <chrono>. RefreshWorker's override forwards the limit to client_.Get, and any test fakes of this interface probably need the new parameter too. The client uses the limit only when it is shorter than its own, so a generous budget changes nothing. A test should pin that the limit a fake receives shrinks by each attempt's elapsed time but never drops below laterAttemptMinMs.